When a future result belongs to another thread and its listener lets it go from inside onComplete, the completion path can keep using the result after that owning thread has already freed it. This applies whether the request ends with an error, with a final answer from its provider, or with a time-out. Listeners should be able to destroy a result they are notified about, however the request ended, without that result being touched after it is gone. Each result should still be freed exactly once, on its owner's thread.

Three completion paths follow the same pattern: setFutureResultError, takeFinal, and the KIND_ERROR case in processUpdate. Each one holds the registry lock, sets the error or result, and calls makeComplete. Only after that does it check diesOnCallingThread and, if needed, take a lock on the result with addLock. It then releases the registry, calls signalWaiters, and drops the lock. I believe makeComplete is where the listener's onComplete runs. A listener may call FutureResult::destroy there. For a result owned by another thread, that probably queues the deletion on the owner's later list, and the owner can run it at any moment. So the pin comes too late. The result can be freed between makeComplete and addLock, or while signalWaiters is running.

The fix is to take the pin before the listener can run. In each of the three paths I compute pin and call addLock before the result is completed, and I keep the removeLock after signalWaiters. One could instead have the listener defer its destroy, but the listener contract clearly allows letting go in onComplete. It is also better to keep the protection inside the completion code. diesOnCallingThread still decides whether pinning is needed at all: if only this thread can free the result, nothing can happen behind our back. In setFutureResultError and KIND_ERROR the pin still covers the case where the result had already failed, as it already did, even though no completion happens and nothing is signalled there. That costs no extra addLock/removeLock pair. The time-out path probably goes through setFutureResultError, but I still need to confirm that.

The test should give three results to a separate owner thread that drains its later list, with a listener that destroys each result in onComplete. It should end one request with an error, one with a final answer, and let the third time out. It then checks that all three completions arrive and the last one carries E_TIMEOUT, and that the live count of results returns to no more than its starting value.